When the disk fills up while a deflated zip entry is being extracted, the failure is treated as damaged data. The entry is counted as a bad CRC and the run carries on. For encrypted entries this even shows up as a wrong password. A full disk should instead stop the whole run with the "Cant write uncompressed file" message. It should not count a CRC failure, and it should leave no file open.

Today InflateBlock wraps one block in a try and rethrows only EUserCanceled. Every other exception is caught by the catch-all and turned into kBadData. The destination's ECantWriteUCF raised during a write therefore becomes bad data for the entry. That is probably why it ends up as a CRC failure, and for encrypted entries as the wrong-password skip. A full disk says nothing about the entry's bytes, so I will rethrow ECantWriteUCF next to EUserCanceled and leave every other data-path exception as bad data. I won't catch it higher up, because InflateBlock's catch-all would still have swallowed it. I'll also update the comment above InflateBlock.

The test fills the disk on "data.bin" after 1000 bytes, using the infozip deflated fixture. It pins three things: the report message is "Cant write uncompressed file", badCrcs stays 0, and no file remains open afterwards.